The file dialogs and the overwrite prompt still show fixed English text, even when the program runs in another language. Affected are the default titles "Open configuration", "Open configurations" and "Save configuration as", and the "Configuration files (*.rmn);;All files (*)" filter. Also affected are the "File Already Existing, OVERWRITE ?" question and its "File Overwrite" caption. The rest of the interface is moving to translatable text, so these strings stand out as untranslated. They should appear in the user's language whenever a translation exists. A caller-supplied title or filter must still be shown exactly as given.

Today the dialog helpers build their captions from literals. The filter is a static QString made once with QStringLiteral. orDefault turns its const char* fallback into a QString with QString::fromLatin1. The overwrite question in AskSaveFileName passes two QStringLiterals straight to messageBox. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and the running program never looks them up. Neighbouring code such as FileCommands and BatchWindow is switching its strings to tr() in the same effort, which probably leaves these as the last English-only dialog texts.

These are free functions and statics, not QObject members, so tr() is not available here. I use QCoreApplication::translate with a fixed "Dialogs" context. The static filter string is a second problem. If I just wrapped its initialiser in translate, it would run during static initialisation, before any QTranslator is installed. That would fix the English text for good. So I turn it into a small function, rmnFilter(), which translates on every call. The call stays cheap, and a language change made after startup is picked up too.

orDefault needs care. Its fallback is a const char* that arrives as a parameter, so lupdate cannot see a literal at the translate call inside the function. I mark each fallback at the call site with QT_TRANSLATE_NOOP("Dialogs", ...). That macro yields the same const char* and records the string for extraction under the same context. orDefault then calls translate with that context on the pointer it gets. The contexts must match exactly, or the lookup silently falls back to English. I add a comment saying the fallback is marked where it is given, so the next caller knows to do the same. I considered translating at each call site and passing a QString instead. That would translate even when the caller's title is used, and it would change the helper's signature for no gain.

The overwrite prompt is a simple swap to QCoreApplication::translate in the same context. I keep the source wording, odd as it is, because translators key on the exact source text, and rewording is a separate decision. The rest of the call stays the same: the style flags are StyleYesNo | StyleCritical | StyleDefaultButton2, and the prompt still counts as accepted only on Answer::Yes. A non-empty kind.title or kind.filter from the caller still passes through untranslated, which is intended, since the caller owns that text. The file needs the QCoreApplication include.

A test should install a translator with "Dialogs" entries and check three things through a recording Dialogs stub. First, the default titles and filter come back translated when FileKind is empty. Second, a custom title and filter pass through unchanged. Third, the overwrite question and caption are translated. It should also check that with no translator loaded the English text is byte-for-byte as before, so existing tests that match on those strings keep passing. The .ts files need regenerating so the new "Dialogs" entries exist.